Korvin's launcher answers badly when started from a terminal. A mistaken argument is not reported until the desktop part starts Qt. Without a display, Qt aborts with its own platform messages. The "could not open ncc.html" error from `--dump-book` ignores the locale. Each case should end with a short line in the user's language before any window: the usage with status 2 for mistakes, and one line with status 1 when no display is set.

Today the launcher only acts on a command line that parsed cleanly. `--dump-book` runs `dumpBook` with `strings.get(str::kNccNotOpened)`, which passes no language, so an English locale probably still gets the default text. Help and version print and return. Anything with an error is deliberately passed on to the desktop part, because it might hold Qt's own options that only Qt removes. The result is that a typo first has to get through QApplication, which aborts with no display. The parser can now recognise Qt's options itself and keep them aside, for example `-platform offscreen`, `--style Fusion` and `-reverse`, while what follows `--` is taken as a book. So the reason for deferring is gone. I check `understood()` first and print `mistakeText` plus the usage with status 2, the same as the desktop part does. I also pass `language` to the ncc message.

Next I add a check for a missing display before loading the desktop part. `displayMissing` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and empty values count as unset. A `-platform` given on the command line should presumably also satisfy it. The check prints `kNoDisplay` and exits with status 1. A display that is set but unreachable, such as `:97`, cannot be judged from here. The desktop part covers that case with a fatal-message handler around the QApplication constructor. Tests should cover both languages for the dump message, a mistake, no display, and an unreachable display.